Images that arrive as bytes in memory (for example an upload to the HTTP service) cannot be decoded the way files on disk can. Only JPEG and PNG have byte-level decoders, and there is no single call that picks the format and decodes it. We want one in-memory entry point that reads JPEG, PNG, TIFF and netpbm to gray. It should optionally read just the header to get the stored size. Formats that are read only from files should get a clear "unsupported" answer instead of a vague failure.

Today the loader opens a path and chooses a decoder by kind. For memory buffers there are decode_jpeg, decode_jpeg_part and decode_png_bytes, but nothing for TIFF or netpbm and nothing that dispatches. The netpbm side is being split into a stream function so it can work over fmemopen, and it gains a header_only early return. A matching decode_tiff_bytes is declared in the header. With those in place, a decode_bytes next to decode_colour can switch on kind_of(bytes) and send each kind to its byte decoder. For JPEG it uses decode_jpeg_part(bytes, true) when only the header is wanted, and decode_jpeg otherwise.

PNG has no header-only path in its decoder. Rather than add one, I read IHDR directly, since it must come first. I require at least 24 bytes and the "IHDR" tag at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. A short or wrong buffer is reported as damaged. The values are unsigned, so I clamp them to INT32_MAX before casting to int. I return decoded with an empty image of that size, as the header comment promises. BMP, PCX and itex are read from files only, so they get an unsupported outcome with a plain message. Anything else goes to refused(kind, bytes), which should yield not_image; that still needs a look.

Tests should cover each supported kind in both modes, with header_only giving the right width and height and no pixels. They should also cover a PNG shorter than 24 bytes, a PNG whose first chunk is not IHDR, a huge IHDR width being clamped, a BMP buffer coming back unsupported, and random bytes coming back not_image.